The app needs to find and run the database tools' gbak to make backups, and to check beforehand that the target volume has room for the backup. On Linux and other POSIX systems the platform layer has no way to do either today. It cannot resolve a command name to an executable the way a shell would, and it cannot report free space on a folder's volume. Linux distributions install gbak along PATH rather than in a fixed place, so the lookup has to follow PATH. It must never pick up a program from the current folder or from relative PATH entries.

The POSIX platform file already covers the XDG folders, the no-op keep-awake and append-only files. The shared header now declares three more calls: gbakCandidates, lookPath and freeSpace. Those still have to be implemented here, or the Linux build will not link. On Linux there are no fixed install places for gbak, so gbakCandidates returns an empty list. The header comment says as much, and I'll add a line to this file's top comment saying that distributions put gbak on PATH.

For lookPath I'll follow what the header promises rather than call a shell or execvp-style search. Those would search the current folder on an empty PATH entry, and I only want a resolved path back. An empty name, or one holding a NUL, is rejected. A name containing a slash is checked as given. A bare name is searched through the colon-separated PATH, read with nonEmptyEnv. Empty entries (which stand for the current folder) and entries not starting with "/" are skipped, and a trailing slash is not doubled. The check itself is a small helper, isExecutableFile. It uses stat, refuses directories, and requires any of the 0111 bits. It does not test whether this user may execute the file, and an access() call could differ for root or ACLs. That is acceptable, because the header only asks for "an execute bit". stat follows symlinks, so a link to gbak counts.

freeSpace uses statvfs and multiplies f_bavail by f_frsize, not f_bfree, so space reserved for root is left out. It returns nothing when the call fails or the path holds a NUL. Tests should pin down the following: a bare name found in an absolute PATH dir, an empty or relative PATH entry being ignored even when the file sits in the current folder, a non-executable file or a directory being rejected, a slash-containing name being taken as is, an empty result from gbakCandidates, and a value from freeSpace for a real folder but none for a missing one. The fake gbak test program can serve as the executable to look up.